When another program holds the archive's lock, an append or a read simply blocks, silently and without end. The user gets no sign of why nothing happens, and a caller cannot say how long it is willing to wait. A library caller whose stop check is a callback is probably not consulted during that wait, because the blocking call only returns when a signal arrives. I want lock waits that can be bounded and that fail with a clear "in use by another program" message when the limit runs out. Long waits should be reported, and a stop request should be honoured while waiting.

Today `lockExclusive` and `lockShared` hand `waitForLock` a pointer to `ArchiveIo::lockFile` or `lockFileShared`. It calls that blocking lock in a loop and gives up only when the call fails with something other than EINTR, or when `pendingInterrupt` reports a stop after an EINTR. So the only ways out of a contended lock are getting it or a signal breaking the system call. Nothing lets the io set a limit, and nothing tells anyone that the wait has started to take long. The interrupt check also runs only after the blocking call returns. For an io whose stop request comes from a polled callback rather than a signal, the wait probably never gets to ask.

I want the wait to be something the io can shape. That means a non-blocking attempt, `tryLockFile(fd, exclusive)`, which returns -1 with EWOULDBLOCK while another holder exists. It also means `lockTimeoutMs()`, where a negative value (the default) means no limit, and a `waitingForLock(path)` notice whose default does nothing. A bool `exclusive` replaces the member pointer, since the same choice now selects both the try call and the blocking call. The notice needs the file's path, so `ArchiveFile::open` keeps the path it opened in a new `path_` field, set only on success.

The new wait works like this. I try once first, so a free lock costs nothing more than before. Any errno other than EWOULDBLOCK or EAGAIN is returned as-is. After that I poll in 20 ms steps. Each round checks the timeout and returns the new LOCK_TIMED_OUT (-3) once the time waited reaches it. It then checks `pendingInterrupt` and returns EINTR when a stop was asked. Once a second has passed it calls `waitingForLock` exactly once. With a limit, each sleep is clipped to the time remaining, rounded up to whole milliseconds, so the deadline is not overshot by a full step. I considered polling forever in the no-limit case, but a poll never queues behind other waiters. So once the notice has gone out and there is no limit, I break out and fall back to the old blocking loop, which lets the system hand the lock to waiters in turn. Short waits still get the responsive polling.

Edge cases need care. A timeout of 0 should fail straight after the first failed try, because the waited time is already at least 0 when the loop first checks. `lockTimeoutMs` is asked once per wait, as its comment in the header promises. The errno test after each try must see the try's errno. The callback io's `pendingInterrupt` already saves and restores errno, and I check errno directly after each try anyway. `describeError` needs a text for LOCK_TIMED_OUT, alongside END_OF_FILE and NO_LENGTH, so that callers print "in use by another program, which held it longer than the run may wait".

Elsewhere, the header comments for the lock calls and the `ArchiveIo` virtuals need updating. I am also adding `replaceFile`, which puts one file in the place of another in one step within a folder, backed by `platform::replacePath`, for the new sync code to use. The callback io in the library API probably needs to map its options onto `lockTimeoutMs` and `waitingForLock`, and that still needs a look.

A test with a fake io should cover these cases. First, a free lock never sleeps and never notifies. Second, a lock that frees after a few tries succeeds without notifying. Third, a limit returns LOCK_TIMED_OUT close to the limit, and a zero limit returns it at once. Fourth, a pending interrupt yields EINTR. Fifth, an unexpected errno from the try passes straight through. Finally, a wait past one second calls `waitingForLock` exactly once, with the path given to `open`. With no limit, that wait then goes on in the blocking `lockFile` or `lockFileShared`, depending on `exclusive`.